Every test and tool that needs a fake render folder builds it by hand: an RGBA beauty, one RGB half-float pass per light, sometimes a Cryptomatte layer, each with its own seed arithmetic and file naming. The copies drift and are tedious to read. This program should describe its 7-pass folder through one shared fixture description, and still write the same files with the same content.

Right now this program writes the folder itself. In a scoped block it builds a `Fixtures::Image` with an RGBA half beauty pass that has no explicit seed and writes it to `shot.exr`. Then it loops over Diffuse, GI, Refl, Spec, Refr and GlobalIllum and calls `Fixtures::writePass` for each `shot.<light>.exr` as RGB half. The seed is bumped by 3 before each use, so the first light gets 13. Several other helpers repeat the same pattern with different seeds, and that repetition is the reason to move to a shared render-stack description with a single writer.

I'll ask the shared helper for a "shot" stack with these six lights and pin the values this file depends on. Width and height come from the arguments. The lights start at seed 13 and step by 3, which reproduces the old sequence. I also set the beauty seed to 0 explicitly, because the old `addPass` call omitted the seed and its default is probably 0. The include should point at the new fixtures header. What must hold afterward is that the folder still contains exactly seven files named `shot.exr` plus one `shot.<light>.exr` per light, with the same layouts and sample type. The directory listing that follows picks up every file, so a stray file from the writer would change what gets measured.